At an installed program's start, only an old data folder left open to others is closed, and only its own folders and files. Wanted: the first start of this version closes every folder and file of the account's under both the data and state folders, once, so later starts keep modes the user chose.

PrepararCarpetaDatos now creates the user's data folder with 0700 folders and a 0600 database. When it finds a folder an earlier version left open to others, it closes that folder, but only its own folders and files. That misses what sits in the state folder, and anything else of the account's under the data folder. It also runs on every start, so a mode the user loosens on purpose is reset each time. I'll make the closing a one-time step done by the first start of this version. It covers every folder and file the account owns under both the data and the state folder, and then writes a record in the data folder saying it was done. Later starts see the record and change no modes.

Edge cases: things owned by other accounts stay as they are. If the closing fails partway, the record must not be written, so the next start tries again. Failures still raise vb::FalloFichero naming the file or folder involved. The implementation needs the state folder's location and the name of the record; that probably needs a look. A test should check three things: a first run closes open modes in both trees and leaves the record; a second run leaves a mode the user changed untouched; a fresh user gets 0700 and 0600.